When the program asks to quit while a modal message box is open, the box should close and answer "no", and the quit request must not be lost: it needs to reach the main loop once the box's own loop ends. Boxes requested after quitting should answer at once, without appearing.

A message box runs its own nested loop, so a cef_app_quit that arrives during that loop goes to the box's loop instead of the outer one. I can't yet say whether that call today leaves the box waiting, or ends it while the quit signal disappears. The right behaviour is to treat the quit as dismissal: the box closes with a false answer. The quit must also be remembered, so that ml_pump outside the box returns ML_QUIT afterwards. After that, any dialog_box request should answer false directly rather than putting up a window no loop will serve.

I'd rather hold the quit as pending state than re-post it as an event, since a re-posted event might be eaten again by a nested loop. The host code that owns the nested loop and the dialogs entry point probably both need a look. The test should cover four things in order: confirm returning false after quitting from inside the box, ml_pump(0) reporting ML_QUIT, the "Quit box" window disappearing from the X server, and a later dialogs_dialog_box answering false. It goes last because it leaves the app in the quitting state.